The simulated drives answer menu.parameter reads and writes, but they cannot answer application-program variables (object types 2, 3 and 4), so anything that reads or loops on a variable gets nothing useful without real hardware. How each parameter's value changes over time is also hard to inspect, and tests cannot predict what a node will report at a given moment. I want simulated drives that serve these variables with the same node-absent and unknown-object results as parameters, plus a readable table of the parameters they answer. A node's unwritten value should be a repeatable function of node and time, so expected samples can be computed.

Today the class has a small interface: read and write on (node, menu, parameter), exists, and the absent-node switches. It keeps a set of absent nodes and a map of written raw values keyed by (node, menu, parameter), all under one mutex. The result codes are 0, -151 for no such parameter and -172 for an absent node. How an unwritten value is produced is buried in the implementation and depends on the held Clock. Object types 2, 3 and 4 have no path at all. The header also uses std::tuple for the map key without including <tuple>. I will include it directly rather than rely on some other header pulling it in.

My plan is to describe the parameters as data. Each row holds menu, parameter, decimals, a Shape (constant, sine, sine with noise, absolute sine, triangle, ramp, status word), amplitude, offset, period and noise. A static parameterTable in menu.parameter order, with findParameter on top of it, lets exists and read share one source. Later a drive model's parameter database could replace it. I prefer this to extending a switch in code, because a switch gives tests and the UI nothing to inspect. I will make valueAt and variableAt static and pure in node and time, so a test or the comms loop can compute an expected sample without an instance or a live clock. The noise has to be deterministic for the same reason. The node phase keeps nodes apart while staying reproducible.

Variables need their own store, because their values are doubles and not raw integers. So I will add a second map keyed by (node, type, index). readVariable and writeVariable follow the parameter rules: a written value holds until the next write, an absent node gives -172, and a type other than 2, 3 or 4 gives -151. Type 3 is an integer variable, so its generated value should probably be whole. I will also publish the node range, 1 to 247. How the implementation treats nodes outside it still needs checking.

Tests should pin down several things. valueAt should return the same result for the same arguments and nothing for an unknown parameter. A write should override the generated value until the next write, for parameters and for variables alike. The -151 and -172 codes should come back correctly. Each table row should be found by findParameter, and the table should be in order.